TabBar exposes a public `check_invariants` method that exists only for tests, but its name makes it look like ordinary API that production code could call. Its name should make plain that it is test-only, and the randomized session test should keep using it.

TabBar has a public method `check_invariants(bool layout = true)`. It checks the bar's tables and, when `layout` is set, where elements sit, and it returns a description of the first invariant that is broken. The header comment already says "For tests", but nothing in the name does. Anyone reading a call site, or browsing the class, could take it for a normal runtime check. Renaming it to `check_invariants_for_testing` puts that intent into the name itself. It is a cheaper and more visible fix than moving the method behind a friend test class or a test-only build flag, and it leaves the signature, the default argument and the behaviour unchanged.

The declaration in the header, the definition in the implementation file, and the two asserts in the RandomSession fixture all need the new name. The fixture passes `!forms_fail_` both inside the step loop and after the final tick. Other call sites probably exist in other tests and still need a look; the compiler will catch any I miss. There is no new behaviour to test. The existing random session must compile and pass as before.